The checkerboard corner detector has several vectorised paths: the median prefilter, the ring sums in the corner search, and the edge-line mask in refinement. No detector-level test confirms that these paths produce the same result as the plain code. The cornersearch tests compare individual forms, but nothing checks the whole detector across SIMD levels. I want a test that runs the full detector at the plain level and at every SIMD level the CPU supports, and requires identical points and ids. This keeps vector tails and level-specific code from silently changing detection results.

The SIMD paths are now chosen through a common level cap, `qx::common::setSimdLevelCap`, in place of per-feature switches like the old `setRingSumsAvx2`. The cornersearch test already loops over the levels that `simdLevelsRun` reports as runnable and sets the cap for each one. That covers the search in isolation. The detector chains several vectorised stages together, and small float differences could carry through sorting and id assignment. So I want an end-to-end check in the detector's test file, built on the same helpers from `qx_test_simd.h`.

I'll render a 10×7 board with the existing `Checkerboard`, `Place` and `Image` helpers, giving 9×6 inner corners. The image size is 321×241, deliberately odd in both dimensions, so vector rows end in scalar tails. The first run uses the plain cap and asserts a zero status and 54 corners. Then, for each of SSE4.2, AVX2 and AVX-512 that the CPU has, I set the cap and rerun. The status and count must match. I compare the points and ids bit for bit with `memcmp` over two floats and two int32s per corner, because a tolerance would hide exactly the drift I'm looking for. That needs `<cstring>`. `SCOPED_TRACE` with `simdLevelName` will say which level failed.

One edge case: the cap is global state. At the end I restore it to `kAvx512`, the highest level, so later tests run unrestricted. I'm assuming a cap of `kAvx512` means no restriction; that still needs checking against the `setSimdLevelCap` semantics. An ASSERT failing inside the loop would skip the restore, which is probably acceptable but worth keeping in mind. On a CPU without any of those levels, the loop is empty and the test checks only the plain run.